Camera behaviour around the main window lacks test coverage. A camera read from a scene file should take the near clip, far clip and aspect ratio of the camera currently on screen, but keep its own field of view. Activating a camera should put it in the window's scene viewport, cycle post-processing off and back on when it is enabled, and reapply the view distance to the new camera. When the shown camera's frame is released, the camera must stay alive. Other cameras die with their frames. We need a test that proves this against a real render window.

The existing particle tests in this file run without a window, and nothing here checks how a C_Camera relates to the render window or its viewport. C_Camera has two construction paths: it can wrap an existing Ogre::Camera from a scene file, or create one by name. Each path has its own rules. The file path should copy the lens from whatever is on screen. The named path, once activated, becomes what is on screen. These rules touch g_RenderWindow, the viewport returned by GetWindowViewport, and the hooks in g_FrameServices. None of that can be exercised without a real window, so I need a window-backed engine in the test. If no window can be created, the test should bail out rather than fail.

For the scene-file case, I give the on-screen camera unusual values: near 0.25, far 500, aspect 1.25. I give the file camera a FOV of 0.5 radians before wrapping it. After construction, the three lens values should match the shown camera, and the FOV should still be 0.5. That separates "copy the lens" from "copy everything". Copying the view angle would silently override what the scene author chose, which is why it must be kept.

For activation, I stub the frame services to record calls rather than reach into compositors. isPostProcessOn returns true. sceneViewport routes to GetWindowViewport(0). setPostProcess and applyViewDistance push strings into a vector. The expected order is off, then on, then a distance call naming "game". Post-processing is probably tied to the viewport's camera, so it must be torn down and rebuilt around the swap. The distance call must come after the swap and target the new camera, not the old one. The viewport's camera must afterwards equal game->GetCamera(). The post-process-off branch is not covered here. With isPostProcessOn returning false, I would expect no toggling at all, and that is worth checking separately if it is cheap.

The lifetime rule is the subtle one. Releasing the frame of the camera that the viewport still points at must not destroy the Ogre camera, or the viewport would be left dangling. hasCamera("game") should stay true. Releasing the file camera's frame should remove "scene.cam" from the scene manager, because nothing is displaying it.

Because g_FrameServices and g_RenderWindow are globals, the test must restore them at the end. It resets the services to a default S_FrameServices and clears the window pointer, so later tests do not inherit the stubs or a dead window. The recording vector lives in an anonymous namespace and is cleared before use. Any implementation changes needed to satisfy these expectations will be in C_Camera itself and still need a look.